When the catalogue scan builds the folder catalogue, it drops folder names that contain a CR or LF. It still keeps names with a zero byte. Such a name cuts off its own text when it is stored in the catalogue file and read back. The catalogue comes back wrong as a result. The scan should also leave those folders out.

Right now ScanCatalogue lists each folder's sub-folders and then erases the names that fail a local helper, Storable. That helper only checks for "\r\n", so a name holding a zero byte gets through into the catalogue. When the catalogue file carries that name, its text ends at the zero byte. I would rather not grow this private check, because the rule for which names a list can carry probably belongs with the song list code, since that code writes the file. I'll drop Storable and filter with IsListableName, which comes in through collection/songlist.h. That way the scanner and the writer agree on a single rule. The comment that explained the CR/LF case moves next to the erase and now covers the zero byte as well.

The function's description in the header needs the same update: the folders left out are those that fail IsListableName, meaning a CR, LF or zero byte. Filtering still happens before the byte-order sort and the case-duplicate step, so a dropped name can never win over a case twin. A test should give a source folder names with an embedded zero byte, with CR and with LF, next to normal names. It should check that only the normal names end up in the catalogue, in the same order as before.